Move records and placement records each turn a map point into x/y fractions of the map size with their own inline division. They should share one conversion so the two record types can't drift apart in how a position is stored relative to the map.

Right now PieceMoveRecord::of fills xFraction and yFraction by dividing destination.x() by mapSize.width() and destination.y() by mapSize.height(). PlacementRecord::of does the same arithmetic, just written inline as a QPointF. The two copies encode one rule, "store a position as a fraction of the map", and a later tweak to one, such as clamping, rounding or handling a zero-sized map, could easily miss the other.

I'll put the conversion in a single static helper on GamePiece, fractionsOf(point, size), which returns a QPointF. Both record factories will call it, and PieceMoveRecord will unpack the x and y. I'm putting it on GamePiece rather than on one record type so neither record has to depend on the other. The behaviour should stay exactly the same, including whatever happens with an empty map size. A test should check that a known point and size give the same fractions through both records as they did before.